The listing benchmark reports only wall-clock medians: one for the whole directory listing and one for the sort alone. Wall-clock time for a 100,000-entry folder depends heavily on disk cache state, I/O scheduling and machine load. That makes it hard to tell whether a change to reading, stat'ing or sorting really cut computation or just hit a warmer cache. The benchmark should also report how much CPU time the listing itself consumes, printed with the existing figures, so runs on noisy machines can still be compared meaningfully.

Today `timeListing` runs `fs.listDirectory(url, false)` RUNS times. It wraps each call in a `QElapsedTimer`, collects the milliseconds into `whole`, then reverses the items and times `DirectoryLister::sortForDisplay` separately into `sortOnly`. It prints the count and the two medians on one line. Every figure is elapsed time, so a listing that stalls on stat calls looks exactly like one that burns cycles. I want a CPU-time figure for the whole listing next to the wall-clock one.

I'll measure with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` in a small helper that returns milliseconds. I choose the thread clock over `std::clock()` or the process CPU clock because the listing probably runs on the calling thread. If so, the thread clock excludes any other threads the program starts and gives a cleaner number. If `listDirectory` turns out to fan work out to other threads, that CPU would go uncounted, and I should check this. The call is POSIX, so `<ctime>` is needed and the tool becomes POSIX-only, which is probably acceptable for a benchmark.

I take the CPU sample after `timer.start()` and right after `listDirectory` returns, so both measurements cover the same call. The sort is left as wall-clock only, because it is pure computation and the two would roughly match. A new `cpu` vector gets its median printed as a new third column, before the sort median. That reorders the output, so any script that parses the line has to be updated. The header comment should describe the new fields. To check the result, `listing time` on a generated folder should print four numbers. The CPU median should not exceed the wall median when all the work is on one thread.